The SD-card output dialog has a Gamma slider, but it does nothing. The label beside it always reads "1.8" whatever the slider says, and the slider's position never reaches the written files. Users need a way to turn a gamma curve on for SD output and leave it off by default, so the bytes stay as they are today. The label should show the gamma actually chosen. Two smaller problems also need fixing: the progress bar stays full when the dialog is reopened, and the success message does not say where the files went.

Right now make_gamma_group builds a plain QGroupBox with a QSlider ranged kGammaMin to kGammaMax and starting at kGammaStart. Next to it sits a fixed QLabel("1.8"). settings() never reads the slider, so every SD file is written without any gamma. After a write, on_write_clicked tells the user only result.message, and prepare() restores the sliders and colour order but leaves progress_bar_ at whatever value the last write reached.

I'll make the group box itself checkable and unchecked by default. It becomes the on/off switch, and off means no gamma is set, so output stays byte-identical to today. The slider steps run from 1 to 12, so I add a small gamma_at(step) = 1.5 + step/10, giving 1.6 to 2.7 with step 3 as 1.8. A valueChanged connection keeps the label showing that number to one decimal. I'd rather do this than add a separate checkbox, because a checkable group also greys out the slider when it's off. I keep the group and the label as members with accessors so tests can reach them. settings() fills s.gamma only when the group is checked. The curve itself lives in the output code: the command-line side reads kGammaMin and kGammaMax from a gamma header, and it should probably be checked that those are not confused with the dialog's own slider constants of the same names. Wherever the bytes are produced needs a look to confirm an unset gamma leaves them untouched. The command line gains --gamma so both paths match.

Two smaller fixes go in too. prepare() resets the progress bar to 0. The success message appends each path in result.files on its own line, which means the existing OK test's expected message now includes the output path.

The test should pin down these things. The group starts unchecked and the label reads "1.8". A write with gamma off gives some data bytes past the 512-byte header. Reopening the dialog shows an empty bar. Checking the group with the slider at its maximum makes the label "2.7" and changes the bytes. Unchecking it restores exactly the first bytes. I compare only the data after the header, so the test doesn't depend on whether the header records the gamma.